The terminal gives no way to watch the Modbus RTU traffic on the open port as frames, and no way to record that traffic to disk for later study or replay. Users who debug a bus need a bus monitor window and a capture to file, both reachable from the port menu by keyboard. The capture should follow the folder, rotation size and text-log choices in the options. It should be able to start on its own at launch. The menu item should always show whether a capture is running.

Today the main form's port menu holds only the port mapping and options actions, both on window shortcuts. Received bytes go through ReceivePath and sent bytes through ComPort1, and nothing else listens to them. I want a hub object that owns the monitor feed, frame store, window and capture writer, so the form only adds two actions and a SetCapturing helper. The hub uses ComPort1 and ReceivePath, so I hold it in a unique_ptr declared after them. That way it is destroyed first. I make it in CreateDeviceFeatures rather than as a plain member because it needs `this` as the window parent. MonitorAction on Ctrl+Shift+M shows the monitor. CaptureAction on Ctrl+Shift+K is checkable and goes into the same loop that sets the shortcut context and adds the action to the form.

The check mark has to match the real state in three cases. First, when a capture cannot start, SetCapturing unchecks the item itself. Second, a capture can stop on its own when the disk falls behind or a write fails; the hub sends CaptureChanged and the form sets the check from it. Third, when the user stops a capture, SetCapturing only calls StopCapture. An empty capture folder in the options means the default folder, and the size in MB is shifted into bytes. CaptureAtStart starts a capture once the hub exists. Tests should check that both actions exist, that each shortcut fires its action, that a failed start leaves the item unchecked, and that a stop by itself clears the check.